The main window only ever takes one file. Starting the program with several files on the command line fails with "one file at a time, please". Dropping more than one file, or a folder, onto the window is refused. Users who want to clean up a whole album have to open and save each track by hand. The window should accept several files or a folder, whether passed as arguments or dropped. One file should still open as it does today. Several files should be worked on together in place using the batch and thumbnail settings from Options, after one confirmation when "Ask before overwriting a file" is on.

Today OpenFromArguments collects the non-option arguments. It rejects more than one with an error, and for exactly one it queues a RunHandler call to OpenFile on the absolute path. The drop path works the same way. DroppedFile returns a path only when there is exactly one URL, it is local, and it is a regular file; dragEnterEvent and dropEvent rely on that. Folders and multi-selections are turned away before anything looks at them.

I want one way in for both sources. OpenPaths takes absolute paths and converts them with LocalPath. It hands them to SortOutPaths, which probably lives with the batch code. SortOutPaths decides whether the request is a single file, a batch list, or an error such as a folder with no audio files. Keeping that sorting out of the window means the command line and drops behave identically, and the rule can be tested without Qt widgets. The error is thrown inside RunHandler as trimException, so it reaches the same error box as any failed open. The single case still goes through OpenFile, which keeps today's behaviour for one file. The request is built before RunHandler and captured by reference. That is fine because RunHandler runs the lambda synchronously, but I should check that it really does.

StartBatch reads the options. When AskBeforeOverwriting is on it asks once through ask_yes_no_, giving the file count and pointing at the option. That keeps the question testable through the injected callback. It fills a BatchSettings from the batch and thumbnail pages and CurrentSaveOptions, converting the thumbnail seconds to milliseconds with 64-bit arithmetic. It then creates a TFormBatch, application-modal, and starts it. I keep the last window in batch_ rather than letting it delete itself on close, so tests and the screenshot tool can inspect it through BatchWindow. For that reason the previous window is deleted before a new one is made. The batch window also receives the ask-before-replacing flag and the question callback, probably for per-file decisions.

On drops, DroppedPaths keeps the existing guards: no open running, no file loaded, and the data has URLs. It now walks every URL and rejects the whole drop if any entry is not local, or is neither a file nor a directory. I would rather refuse a mixed drop than silently handle only part of it. Actual sorting is still deferred to OpenPaths on a zero-delay timer, so the dragging program isn't blocked by analysis or the new confirmation question. The command line uses the same timer, and the absolute paths are resolved before queueing.

The header needs the declarations, the batch_ member, the accessor, and updated comments. OpenFromArguments now fails only for an unknown option. The includes gain the batch work, batch window and error headers. The screenshot tool can then render the batch window by calling StartBatch with overwrite asking off.

Tests should pin several things down:
- Two file arguments no longer produce an error.
- One file still opens normally.
- A folder with no audio files shows the error box.
- With asking on, answering no creates no batch window; answering yes creates one with the right settings.
- A drop is refused when any URL is remote or missing, or while a file is open.